In the Arrivals list, the arrival and departure columns are often cut off. How badly depends on the locale's date format, the window size and the column widths saved from an earlier session, so people cannot read when a guest comes or goes.

The dates should always show in full, in the locale's format, whatever the window size or saved widths. Unit names should show in full when they fit in a fair share of the space left over. A guest name too long for its column should end in "..." and show in full in its tooltip.

Today the panel fits only the name column: Form_Resize calls FitGridColumn on column 0 and leaves the units, arrival and departure columns at whatever width they have. LoadLayout just restores the saved widths through LoadGridLayout, and nothing checks them against the text. Each arrival and departure of a booking with units is Fmt::shortDate followed by ClockTime. That text can be short or long depending on the locale (a German date, a British four-digit year, an American AM/PM suffix), so a width that suits one setup clips the text in another. Saved widths from a narrower window make it worse.

I want the date columns sized from what the format can produce, not from the rows currently loaded. Calling resizeColumnToContents on the date columns would track the data, so the widths would jump whenever the day changes. It would also shrink when today's bookings happen to have short dates. Fixed widths in twips ignore the locale. Instead I measure with the grid's font metrics over sample date-times in the current year: every month, days 10 and 28, and hours 0, 10, 12 and 22 at minute 58, which covers two-digit days, AM and PM, and the widest hour text. To that I add the delegate's text margins, taken from PM_FocusFrameHMargin plus one on each side, and two pixels for the grid line. The width is never less than the header's size hint. I keep the arrival and departure text in one helper, StayTime, so the measuring and the cells cannot drift apart.

After the dates, the units column gets its content width, but never more than half of what the two date columns leave, and never less than 1. If it is already wider than its content, it keeps that width, still within the half. The name column then takes whatever remains through FitGridColumn, and a long name ends in "..." instead of pushing the other columns. LoadLayout runs this fitting right after restoring the saved widths, so stale widths cannot clip the dates. Because the dates now claim their full width, the name column can drop to the header's minimum section size in small windows. The layout check elsewhere must therefore accept the larger of the saved width and that minimum.

SetCommodityName rebuilds the sort combo. Clearing and refilling it emits change signals that would refill the list once per item, so I block the combo's signals during the rebuild and let whoever renamed the units refill the list once.

Edge cases: bookings without units show only the time, which is narrower than the measured width, so that is fine. Unit names are joined with ", ", and a long room name has to be capped at half the remaining space and not crowd out the name. A very small window could leave almost nothing for the name; the header minimum covers that.

The test should run under en_US, de_DE and en_GB at 1280×800 and 1920×1080. It needs a long room name and a 60-character guest name with a stay from late December into the next year, plus a short second booking. For both rows it should check that the four columns together fit the viewport, and that the dates and units plus the margins fit their columns. It should also check that each name cell's tooltip equals its text, that the long name's text starts with the whole name, and that the grid elides on the right. Then it should save 300 px for every column, reload the layout and check everything again.